A cell of the text table passes over a write of the text it already holds. We need certainty that a new text of the same length that differs in only one byte, at any position, still gets written. Otherwise the cell quietly keeps stale text.

Skipping a write that would store what a cell already holds is a useful shortcut. Its risk is the compare that decides "same". If that check probably looks at lengths first and then at the bytes, maybe several at a time, a slip at the start, at a chunk border or in the leftover tail would treat two different texts as equal. The write would then be dropped. The existing random-write test against an array of strings is unlikely to hit an equal-length, one-byte-off text often enough to catch that. I still need to look at the comparison itself.

I'd add a focused test on a TextTable<2>, using cell 1. It loops over every length from 0 to 40, cut from one fixed string, and over every byte position k inside it. For each pair it writes the held text twice, so the second write takes the pass-over path. It checks the read-back through std::as_const, then writes a copy with byte k replaced by '*' and expects that copy back, tagging a failure of that last check with n and k. Length 0 has no position, so that iteration does nothing. The lengths run past several multiples of eight, so chunk borders and tails are covered too.